Several test fixtures each hand-roll the same environment save-and-restore logic: read the old value of TMPDIR or KELVANE_HOME, remember whether it was set, and put it back or unset it in TearDown. One test file even defines its own private guard class. The copies drift and make fixtures noisy. We want all of them to use one shared test helper for saving and restoring environment variables, with behaviour unchanged.

The serve fixture today keeps a map, saved_, from variable name to a pair of old value and a was-set flag. A Save helper records the old value and calls setenv. TearDown walks the map and either restores each value or unsets it. The parser and log fixtures do the same thing inline for TMPDIR with oldTmp_/hadTmp_ and m_oldTmp/m_hadTmp members. Another test file defines a local EnvGuard class holding a single name. There is already a shared kvtest::EnvGuard in testing/env_guard.h taking an initializer_list of names, plus a ScopedEnv that sets one variable. I add a single-name EnvGuard constructor that delegates to the list form, so the local class can be dropped and its callers keep compiling.

For the serve fixture, which sets two variables, I hold an EnvGuard over TMPDIR and KELVANE_HOME in a unique_ptr, then setenv both. DISPLAY is still unset with no restore, as it is today. Holding the guard in a unique_ptr keeps teardown order explicit: I reset it after service_ and log_ but before remove_all(dir_), matching the old sequence. This matters because the service and log may read TMPDIR or KELVANE_HOME while being destroyed. The single-variable fixtures use ScopedEnv in the same way. The existing tests should keep passing unchanged. Afterward, a variable that was unset before a test should still be unset, not set to an empty string.